When the card is tilted far enough that we see its back, the automatic cover zoom stops doing its job. With a tilt past a quarter turn plus some panning, the zoom the engine picks as just enough to fill the frame still leaves transparent slivers at the edges, because it no longer matches where the shader actually draws the picture. The cover zoom should hide every edge whether the card faces us or is turned around. It should do so tightly, without over-zooming. Engine and shader should be checked against each other so they cannot quietly drift apart again.

CoverCamera works out where the frame's corners land in picture space. It applies pan, zoom, rotation and the two tilts, and for a tilted card it projects with a depth term, giving each corner an x and a y that it then divides by scaleX and scaleY. CoverTest probably builds on this to decide whether a given zoom factor covers the frame. What this path does not model is what the shader does when the card faces away, meaning the normal's z component, nz, goes negative. The shader then turns the picture back to its reading direction about the axis the card turned on most. In picture space that is a mirror of x or of y. Without a pan the mirror is symmetric and hides itself. With a pan the covered region sits on the wrong side, so the engine's answer is wrong.

My fix is to apply the same flip inside CoverCamera once the corner is projected. When nz is below zero, I negate x if the tilt about the vertical axis dominates, that is when |tx| <= |ty|. Otherwise I negate y. Handling this in the engine beats special-casing the back face in the shader or in the zoom search. The shader's behaviour is the truth about what appears on screen, and the camera is the one place that already mirrors its geometry. The tie-break has to be the same comparison the shader uses, or an equal tilt on both axes would flip different axes in the two places. That needs a check against the shader source.

The edge cases are the back face tipped over vertically as well as sideways, a dominant tilt combined with a smaller one on the other axis, and states with no tilt at all, where nothing should change. Front-facing cases with tilt, rotation, anisotropic scale and zoom about a focus point should keep their current answers. They belong in the same test so a regression there shows up too.

The test should tie the engine to the real shader rather than to a second copy of the maths. For each state I bisect CoverTest between factors 1 and 8, with zero margin and the frame's aspect, to find the smallest covering factor. I first assert that 8 covers. I then draw a solid white picture through the shader with transparent edges and count pixels whose alpha is under half. A little above the found factor there must be none. A little below it, unless the factor is essentially 1, there must be some. This pins the answer from both sides, so an engine that over-zooms fails as well as one that under-zooms.

The cases are zoomed out, panned, turned, squeezed, zoom about a point while turned, tilted one way, tilted both ways while panned, and the two back-face cases, one sideways and one tipped over, each panned so the mirror matters. A small helper that sets FrameState members by pointer keeps the table readable.